Printing barcode labels finishes without a word, so an official can't tell whether all the labels went out or how many sheets to expect from the printer. After each print, the app should say what it printed: how many labels on how many pages, with singular and plural forms right. An empty list should say that nothing was printed because the list is empty. A cancelled print dialog should say nothing.

Today the label printing routine, printLabelSheets, returns nothing. It walks the lines, asks for a new page whenever a label lands at column 0 and row 0 after the first, and draws each barcode. The caller has no page count, so it has nothing to report. I'll have it count pages, starting at one because even an empty list yields one page, and return that count. A small function then builds the message from the label and page counts, with "label"/"labels" and "page"/"pages" chosen by count and a separate sentence for zero labels. That matches the notices the exchange actions now give, so the window probably hands it to the same notice channel on the UI interface. That wiring still needs a look.

The test that prints every label pins four notices in order: 130 labels on 2 pages, 131 on 3, the empty-list sentence, and a single "7" giving "1 label on 1 page". That last case checks both singular forms. The print dialog count rises to 4 to match. The cancelled-dialog test checks that no notice appears, so the notice must come only after a print actually runs.